Metric label values are written into the Prometheus text exposition with their raw bytes. When a label value holds bytes that are not valid UTF-8, a scraper rejects the entire exposition, and every metric is lost over one bad value. Label values should always come out as valid UTF-8, while escaping of backslash, quote and newline keeps working as it does now.

Right now EscapeLabelValue walks the string one char at a time. It escapes backslash, double quote and line feed and copies every other byte unchanged. A label value taken from arbitrary input can therefore carry a stray 0xFF, a truncated multi-byte lead, an overlong form or an encoded surrogate straight into the output. Because the scraper refuses the whole page, one bad caller-supplied string takes down everything. I will keep the three escapes as they are. For other bytes I will ask typeUtil::Utf8SequenceLength, which the JSON writer already relies on, for the length of the valid sequence that starts at that position. A valid sequence is copied as a whole. A zero result emits U+FFFD and moves forward by exactly one byte, so one bad byte costs one replacement and the bytes after it get checked again. Rejecting the value or dropping the series would lose data, and replacement keeps the series visible.

Tests should pin down several cases. Plain text and tab or carriage return pass through unchanged, and valid CJK text and emoji survive. A lone 0xFF, a truncated 0xC3, an overlong 0xC0 0xAF and a surrogate ED A0 80 each yield one U+FFFD per byte. A quote after bad bytes is still escaped. The promtool test should register a non-UTF-8 label value and check that the exposition is still accepted. The header comment on EscapeLabelValue should also say that invalid bytes become U+FFFD.